Several command-line tools put early returns on the same line as their `if` condition, and some of those lines run long, such as the size-bound checks. This is inconsistent with the wanted style, in which every guarded statement sits on its own line. The tools should be brought in line so they read consistently and diffs stay clean. Behavior must not change.

In this file, ParseSize and main use single-line guards: `if (cond) return false;` and `if (!outPath) return Usage();`. The same pattern appears in another tool's cell-size parser and in the capture option parser. The combined bounds check in ParseSize, which tests against 16384 on each side, is long. Putting the body on the next line keeps the conditions readable. It also means that adding logging or braces later touches only one line. I'm moving each `return` to its own indented line and leaving the conditions exactly as they are: the same comparisons, the same limits, and the same `x`/`X` separator handling.

I'm not adding braces. That would be a bigger stylistic shift than the codebase needs here, so I'm keeping to the brace-less form across all the touched files. The other single-line guards in these tools are reformatted in the same way so the style stays uniform. Nothing about the logic moves, so the existing parsing and usage tests should pass unchanged. A quick check that malformed sizes like "0x5" or "10y5" and a missing output path still reach Usage() is enough.